The two stock-movement routines behind sales invoice lines, the one that rewrites a line's movement and the one that deletes it, still return a bare bool and hand back the cause through an optional error pointer. Neighbouring invoice code now returns the project's common success-or-cause result, and these two no longer fit with it. Callers have to juggle two error styles, and a caller that passes no pointer loses the cause. Both routines should return that common result, with an empty cause when a message has already been shown. They should also move to the `documents` namespace that the rest of the module now uses.

Today `AggiornaMovimentoRiga` and `EliminaMovimentoRiga` return bool and take a trailing `Errore *errore` that defaults to nullptr. Two private helpers carry the failures. `fallito` writes the cause into the pointer when there is one and returns false. `causaDi` pulls `ado.lastError()` and falls back to "Recordset non disponibile". Some paths never touch the pointer at all. When the movement row is missing in the update, the code calls `GestioneErrori::ErroreAggiornamento` and returns false. When the article row is missing, it shows a msgBox and returns false. In both cases the caller's `Errore` stays whatever it was before, and that is easy to misread.

The root need is uniformity. The header now includes the common result header instead of `gestioneerrori.h`, and the sibling invoice-line code (`ProssimoNrRiga`, `BloccaTestaFattura`) already returns `Esito<>`/`Esito<qint32>` and uses the shared `connessioneNulla()` and `causaDi(ado)`. So I drop both local helpers and return causes directly. For a null connection I return `connessioneNulla()`. For a null recordset I return `causaDi(ado)`. For failed writes I return `Errore(mov->lastError())` or `Errore(art->lastError())`, and for quantity overflow I return `GiacenzaFuoriScala()`. The two "already told the user" paths return a default `Errore()`, so they become failures with an empty cause. The header comment now states that explicitly. The missing-movement branch in delete stays a success, now `return {}`.

`RicalcolaGiacenzaArticolo` still has the bool-plus-pointer shape. I could convert it too, but it probably has other callers elsewhere in stock code, and that change would spread well beyond invoice lines. Instead I add a small anonymous-namespace adapter, `ricalcola`. It passes a local `Errore` into the recalculation and returns it as the failure cause when the call returns false. That keeps the boundary in one place, and it can go once the recalculation itself is converted.

There is one edge case to watch. Under the old contract a caller that passed nullptr got only false, whereas now every failure carries a cause, possibly empty. Callers that show an error box on failure must not show a second one for the empty cause. I need to check how the callers of these two routines test for an empty `Errore`. Behaviour around the transaction does not change: both routines still run inside the caller's transaction and leave the rollback to it. The quantity checks (`checkedPlus` on the difference) keep their meaning as well.

Other things move with this. The namespace becomes `documents`, in the header and here, so every qualified use of `modDocumenti::AggiornaMovimentoRiga` or `EliminaMovimentoRiga` has to be updated. The invoice-line source now includes this header directly, probably for its new line-deletion path. The document-reading source drops its include and its private `causaDi`/`fallito`. Any caller that passed `&errore` must switch to reading the returned result. With the default argument gone, a stale call that passes an extra pointer will fail to compile, and that helps find them.

Tests should pin down the following. A null connection gives the connection-null cause. A missing movement on update is a failure with an empty cause, after the update error box. A missing article is a failure with an empty cause, after its message. A quantity overflow on the movement gives the out-of-range cause and writes nothing. A failed recalculation surfaces its cause through both routines. Deleting a line that has no movement succeeds without recalculating.